When the team cloud cannot be reached because the machine has no network, the user sees the same message as when the cloud host itself refuses the connection. Being offline should get its own reason. That tells users to check their own connection and not to blame the service.

Today TeamCloudTransportError::Kind has five values: connection, timeout, certificate, cancelled and tooLarge, with connection as the default. A name that does not resolve, a network that is down and a connection lost partway all fall under connection, next to a host that refuses us. transportReason then maps each kind to an "vl.services.cloudUnreachable.*" string, so the user cannot tell "you are offline" from "the server is unreachable". I add an offline kind and update the comment above the struct to describe it. I leave the default at connection, because a generic failure should not claim to be offline. In transportReason, offline gets its own key, "vl.services.cloudUnreachable.offline".

The translation files need that key. Whatever maps the HTTP client's own errors to a Kind probably has to send DNS-failure, network-down and lost-connection errors to offline, and I need to check that code. Any other switch over Kind also needs checking for a missing case. Tests should check that each of those client errors becomes offline, that a plain refusal stays connection, and that offline produces the offline message.